The element a request or response type writes for itself is not in any namespace. A ReviseProperties, a GetPropertiesInput or a ReviseResponse comes out as a bare root carrying only the prefix declaration its children use, and the nested ServiceData sits outside the base namespace as well. A strict service reading these documents sees root elements in no namespace at all. Every data-management type should write its own element in the data-management namespace, and ServiceData in the base namespace. Reading should accept documents written that way, so that output written by the library reads back correctly.

Today the writer puts the qualified names only on child elements. Each test expects a root such as `<r name="" description="" revId=""` followed by kNs1, which declares the ns1 prefix, and every child is then written as ns1:value, ns1:attributes, ns1:input and so on. The root itself has no namespace. The same holds for the ServiceData inside ReviseResponse: it carries kNs2 for its own children, but the ServiceData element has no namespace of its own. A consumer that resolves names strictly therefore sees the outer element of every structure in the null namespace.

The fix I want is for the element that belongs to a data-management type to be written with a declaration that places it in the data-management namespace. ServiceData should get the equivalent declaration for the base namespace. I am keeping the existing ns1 prefix for the children rather than switching the whole document to unprefixed names. The child output, including attribute order and escaping such as `a&lt;b &amp; &quot;c&quot;`, must stay byte for byte what it is now. Only the opening tag of each element gains the namespace declaration. The declaration goes straight after the element name and before the ordinary attributes, so `name="…"` and its neighbours stay in their current order, with kNs1 still last.

Reading probably has to follow. If the reader now resolves element names against their namespace, fixtures like `<r><value …/></r>` would no longer match. That is why every parse fixture in this test file gets the same dm declaration on its root. The unprefixed children such as value, key, input, objects and extendedAttributes then inherit it as a default namespace. I still need to check whether the reader actually compares namespaces or only tolerates the extra declaration. Either way, fixtures written the new way must give the same results as before.

The edge cases are the error paths and the merge behaviour, and they should not move. "Unexpected node name: extendedAttributes", "Unexpected node name: attributes", "Unexpected node name: bogus", "Unexpected node name: user" and "Unexpected node name: object" must still be reported, with the same partial state left behind. For example, in ChangeOwnershipInput only the first entry survives, and DeleteObjectsInput ends with two objects, the second having uid "a". A second value child in ItemRevPropertyMap must still replace the attributes and append the pairs. Parsing ReviseResponse twice must still double the entries. Empty elements keep their form: AttributeNameValueMap and ItemIdsAndInitialRevisionIds stay self-closing, and the other types keep a separate open and close tag even with nothing inside.

Beyond this file, the tests for ItemProperties, CreateItemsInput, IndexToIdMap, DatasetProperties, CreateDatasetsInput and the other data-management types need the same update, because their roots also gain the dm declaration. The shared test helper needs constants holding the dm and base declarations, so that the expected strings do not repeat the namespace text everywhere. I also need to look for any other callers that compare serialized output literally.

The tests should pin down several things. The default and filled-in writes must start with the root name, then the dm declaration, then the type's own attributes, then kNs1. A nested ServiceData must carry the base declaration before kNs2. Text written with the declaration must read back to equal values, as the ItemProperties and DatasetProperties round trips already check. And every rejection message and partial-parse outcome must be unchanged when the input document uses the namespaced form.